The Paper page of the document property sheet has no hover help for its controls. Users should get a tooltip on each control the page actually has, such as the paper size combo box (ID 1107), whose text begins "Choose the size of t". The tooltip must also appear when the control is disabled. A disabled window gets no mouse messages, so the page has to carry a tool of its own that covers the control. Group boxes should have their tip hosted by the page. IDs the page doesn't contain get no tooltip, and giving tooltips must not leave controls disabled.

The Paper page works today. The size, orientation and source choices drive the preview, as the existing preview test shows. But nothing registers tooltip tools for its controls, so hovering gives no explanation. I want each control the page contains to have help text. That text has to show whether the control is enabled or not, because options often gray out depending on other choices, and that is exactly when a user wonders why.

A disabled control gets no mouse input. A single tool keyed to the control's own window (TTF_IDISHWND with uId set to the control) would therefore go silent once the control is disabled. So I plan two tools per control. The first is hosted by the control itself, for the enabled case. The second is hosted by the page, with a rect over the control, for the disabled case. Both carry the control's handle as uId, so anything enumerating tools can find them by control. Group boxes don't take the mouse usefully even when enabled, so I expect both of their tools to be on the page. Some per-control-type handling like that probably belongs in the setup code. The tooltip window is probably created per page in WM_INITDIALOG, with the text coming from resources. I still need to check how the page decides which IDs exist, so that a missing one such as 1101 is skipped rather than given a tool with a null window. If the setup briefly disables controls to lay out or measure the disabled tool, it has to restore the enabled state afterwards.

For the test I need a way to read back the tools. I'll enumerate the thread's top-level windows and keep those whose class is TOOLTIPS_CLASSW. For each one I walk TTM_GETTOOLCOUNT and call TTM_ENUMTOOLSW into a small text buffer, collecting (hwnd, text) pairs whose uId matches the control. That needs the tooltips and window_class headers, plus the thread header for GetCurrentThreadId.

The test opens the document sheet in prompt mode and checks these points:
- The size combo has exactly two tools, the first hosted by itself and the second by the page.
- The text prefix matches "Choose the size of t".
- Control 1108 (which the test treats as a group box) has two tools, the first hosted by the page.
- Control 1101 has none.
- The size combo is still enabled.

It then cancels the sheet. The tool order is part of what gets pinned, so the enabled tool has to be added before the disabled one.